A batted gimmick that hits an enemy deals a damage amount that is a private constant local to the enemy logic. The value should come from one shared definition, so gimmick damage to enemies is tuned in a single place and stays consistent wherever else it is used.

Today HitByGimmicks walks the gimmicks. For each one in the GimmickBatted state that overlaps the enemy in the given slot, it clears the enemy's hitKind, calls HitEnemy with the file-local GimmickDamage of 20, and sets the gimmick back to GimmickFree. The number sits among this file's tuning constants. Any other place that needs the same figure would have to copy it, and the copies could drift apart. I'll drop the local constant and use GimmickDamageToEnemy. That name also makes clear who takes the damage, unlike a bare GimmickDamage.

The new constant lives elsewhere, probably in a shared gimmick or balance header. I still need to check that it exists, that this file includes it, and that it keeps the value 20 so gameplay doesn't change. I should also look for other uses of GimmickDamage that would break once it is gone. A test should pin down that a batted gimmick overlapping an enemy lowers its health by the shared amount and returns to GimmickFree.